The cabinet-host dialog mixes two naming styles. Some of its members are PascalCase, such as SetCabinetHost, CommandClick, ShowLamp, IndicatorOn and CabinetName. Others are camelCase, such as startRefreshing, chooseCabinet and useHostAddressing. The exchanges, ini, test-cycle and main-window code it calls has the same split. Readers and callers cannot tell the convention from the name, so mistakes are easy. We want every member of this dialog, and everything it calls on the host, control, ini and test cycle, to follow one camelCase convention. Behaviour must stay exactly as it is today.

Today the dialog wires each command button to CommandClick(i + 1) and each signal button to SignalClick(s). It draws its lamps through ShowLamp, which sets the pixmap and an "on" property, and reads that property back through IndicatorOn. SetCabinetHost detaches any previous host with SetView(nullptr) and re-renders every lamp with the new pictures. It then attaches itself and builds a TTestCycle from host_->Ini(), with a press hook that clicks CommandButton(command) and a status hook that writes statusPanel_. The view overrides from TCabinetView are CabinetName, SetIndicator and SetOnlineIndicator. Right beside all of this sit camelCase methods such as startRefreshing, stopRefreshing, chooseCabinet and startTestCycle, plus Qt's own camelCase API, so the class reads inconsistently.

The cause is simply two conventions living in one codebase. The Qt-facing slots were written in Qt style, while the domain methods, and the host, control, ini and link types they call, use the capitalised style. Because the dialog calls into TCabinetHost (setView, ini, control), the control object (commandClick, signalClick, refresh, timing), the ini wrapper (writeInteger) and TTestCycle (setSecondMs), renaming only this file would not compile. Every one of those types has to move to camelCase together. The header's inline wrappers also change, so switchVvOn and the rest call commandClick, and toggleS41 and the rest call signalClick. So do accessors like commandButton, signalButton, indicator, statusText and cycle.

I considered going the other way and capitalising the camelCase members. That would clash with Qt's overrides like showEvent and done, and with Qt's API generally. camelCase is the only direction that leaves the whole class uniform. Keeping old names as forwarding aliases is another option, but it would leave both spellings alive and defeat the point. A clean rename is better.

The overrides need care. cabinetName, setIndicator and setOnlineIndicator must match renamed pure virtuals in TCabinetView. The override keyword turns any mismatch into a compile error rather than a silent new method, which is the guard I want. The static indicatorOn is probably used by tests and by other code to read the lamp state, so those callers need a look. The main window also calls setCabinetHost in its destructor and has its own setIndicator helper for relay lamps. That helper is a separate function, so the two must not get confused during a find-and-replace. Local helpers such as addressingOf also take the new spelling.

Behaviour must not move at all. The bounds check in setIndicator stays (i >= 0 && i < lamps_.size()), and so does the order in setCabinetHost. That order is: detach, store the pictures, re-render the lamps, reset the cycle, return early on a null host, attach, build the cycle. The ini keys "connect"/"host" with values 1 and 0 are unchanged, as is the "on" property name.

Tests should then be updated to the new names and keep pinning the same things. A command button click should reach the control's commandClick with its 1-based number, and a signal button should send its 0-based index. setIndicator with an out-of-range index should leave all lamps untouched. Passing a null host to setCabinetHost should leave cycle() null and make the buttons do nothing. The radio buttons should write 1 or 0 under connect/host.